With stream copy and an input limit set by -t, files whose own start time is not zero (a broadcast .ts, for example) are cut at the wrong point. The results should match the FFmpeg program with and without -copyts, including -copyts together with -start_at_zero.

In do_streamcopy, when the input has a recording_time, I stop the stream once ist.pts reaches recording_time plus a start offset. Today that offset always includes the container's ctx->start_time, and adds the seek point f.start_time only under Fcopy_ts. Without -copyts, though, the timestamps already count from the seek point, with the file's own start time removed. So a file whose container starts late, like a transport stream, keeps copying past its limit. With -copyts and -start_at_zero, the container start has been taken away as well, yet it is still added.

I will build the offset from zero. Only under Fcopy_ts do I add f.start_time, and ctx->start_time too unless Fstart_at_zero is set. A missing value (AV_NOPTS_VALUE) still counts as zero. Tests should run the shaped broadcast.ts and phone.mp4 inputs with -t, with and without -ss, -copyts and -start_at_zero. They should compare the duration and start against what the ffmpeg program writes for the same inputs and options.